Every DbGrid currently builds its search bar and record bar in the constructor, even though most grids never show either one. Build each bar only when it is first shown or first asked for. A bar built late must still show what the grid was given before it existed: the search text, the cell font and the current record count. Tab and Shift+Tab must move through the window exactly as they would if the bar had been built with the grid.

Right now the constructor creates searchBar_ and recordBar_, hides them and adds them to the layout around view_. Several methods then assume the bars exist. setSearchText writes into searchBar_->edit(), followDataset gives the dataset to recordBar_, setCellFont passes the font on, and updateRecordCount sets the count. My plan is to make the searchBar() and recordBar() accessors build the bar on first use, which means they can no longer be const. The places that only push state into a bar should skip it when the bar does not exist yet. The grid already keeps searchText_, so a late search bar can take its text from there. The grid does not keep the record-bar font, so I'll store it in recordBarFont_ and hasRecordBarFont_. setXVisible(false) must not build a bar. setSearchText should build the bar only for a non-empty text.

The hard part is focus order. A search bar created late would land at the end of the window's tab chain. Calling setTabOrder(view_, edit) and then setTabOrder(edit, view_) places the field just before the table without moving the grid's own place in the chain. The test should cover several things. Neither bar should exist before it is needed. A late bar should show the earlier text, count and font, and should follow later edits and deletes. Tab should go from the control before the grid into the table and on past it. Shift+Tab should go from the table into the field and then out of the grid.